When I import an address list exported from an older system, its header row is often not recognised. Words such as 顧客番号, 顧客名, 〒, 所在地, 会社名, 担当者, 建物名, 区分 or グループ, and half-width kana like ｼﾒｲ or ﾕｳﾋﾞﾝ, leave their columns unassigned, so I have to map every column by hand. The import should recognise these older header words, in half- or full-width and either case, but only in the first row. A data cell that happens to contain such a word must not claim a column, and headers already recognised must keep their present meaning.

The column guesser works through GuessColumnItem for a single cell, GuessColumnItems for a block of rows, and AssignColumns, which turns the guesses into a ColumnAssignment holding CusIDCol, Name1Col, Name2Col, ZipCol, Add1Col, Add2Col and BunruiCol. The existing tests pin the header words it already knows: 番号, 氏名, 氏名2, 郵便番号, 住所1, 住所2 and 分類. That set matches the program's own export. Files from older address tools use other words, so their columns fall through to -1 and the user does the mapping by hand.

I want to teach it a wider vocabulary. For the name columns that means 顧客名, 会社名, 宛名 and ｼﾒｲ. For the second name it means 担当者 and 部署. The zip column can be 〒, ＺＩＰ, zip, 郵便 or ﾕｳﾋﾞﾝ. The first address line can be 住所, 所在地, 住所１ or ｼﾞｭｳｼｮ1. The second address line can be 建物名, 建物, ビル名, 住所２ or ｼﾞｭｳｼｮ2. The customer number can be 顧客番号, and the group column can be 区分 or グループ. Half-width kana, full-width digits and letters, and letter case should all fold to one form before matching, so each word needs only one entry in the list and not one per spelling.

The obvious place to add these words is the per-cell rules behind GuessColumnItem, but that is the wrong place. Those rules also see data rows, and words like 住所 or 宛名 turn up inside real data such as "住所不定" or "宛名 太郎". So I will keep the older words as header-only words. They count only in the first row, and only when the whole cell, once normalised, matches a known word, not when it merely contains one. A first data row that starts with "株式会社山田ホールディングスグループ" must not become the group column because it ends in グループ. Requiring a whole-cell match on a short header, or also capping the cell length, covers that.

There are several edge cases. If a sheet's first row is blank and 所在地 only appears in the second row, it is data and Add1Col stays -1. 所在地 alone in the first row, next to an empty cell, still gives column 1. In a first row of No, 宛先, 〒 and 所在地 over a data row, zip and address resolve, the customer number lands on column 0, and Name1Col stays -1, because 宛先 is not a word I am adding. Known headers must assign exactly as before, including the full seven-column row. With 顧客名 alone, Name2Col stays -1. 担当者 and 部署 fill Name2Col only as the second name column.

To compare whole assignments in data-driven tests, ColumnAssignment has to go through QFETCH. That means declaring it as a metatype in the test. It also needs an equality operator for QCOMPARE, and I should check whether one exists. A readable failure message would help too.

The tests should be data rows, each giving a header list and the full expected assignment. They need to cover the customer-list, company-with-person, half-width kana, addressee/department/building, full-width-digit and lower-case zip cases. There should also be one "known headers unchanged" row and one long-data-cell row. A separate test should check the first-row rule: the 宛名 太郎 / 住所不定 data row claims nothing, 所在地 counts in row one, and the same word in row two gives -1.